In the 拼图 (PDF merge) dialog, the paper-size (图幅) combo box in the "PDF参数" group is declared far taller than one row. It runs over the 边距 row beneath it and past the bottom of the group box. It should take up a single row like the neighbouring edit fields, so the parameter block lays out cleanly.

Today IDC_PDF_MERGE_PAPER is placed at 355,164 with a height of 80 dialog units, so its box reaches down to 244. The margin label and edit sit at y 180–182. The group box starts at 152 and is 70 tall, so it ends at 222. The 80 was probably meant as the dropdown list height, in the usual Win32 way. But this template treats the height as the control's own rectangle, so the combo sits over the rows below it. The fix is to give it the same 12-unit height the IDC_PDF_MERGE_MARGIN edit uses, and leave position, width and the Disabled flag unchanged.

If the open dropdown still needs room for several paper sizes, that has to come from somewhere other than this template height. I still need to check how the combo wrapper sizes its list. I should also check the other combo entries in the project's templates for the same mistake. A useful test builds the dialog and checks two things: no control inside the "PDF参数" group overlaps another, and every control stays within the group's bounds.